When I press Make, the build writes its log, ends with "終了", and the main window becomes usable again. The song is never checked as part of that run. Problems such as a missing picture or two events at the same time are not listed in the log, so they go unnoticed until playback. Make should also run the song checks and list their findings after the build's own lines, with a count at the end. The main window should stay disabled until that list is complete.

In MakeClick, a WindowBuildLog wraps the log window. BeginLog disables the main window. EndLog forwards to the log window and re-enables the main window, and the destructor re-enables it again if the build throws. MakeWrdFiles calls EndLog itself, last, after "終了". That means the run is over as soon as the build returns, and nothing can be added to the log afterwards while the window is still locked.

I want the run to end after the checks. So EndLog on the wrapper becomes a no-op, and a Finish method does the real work: it ends the log window's log and enables the main window. A finished_ flag makes it idempotent. The destructor calls Finish, so a throw from the build or from the checks still unlocks the window and closes the log, but only once. In MakeClick I keep the BuildResult, run Check on the document with result.Pictures and SongLength(), and hand the problems to log_->AddProblems along with ErrorsBesideProblems(result). Then I call log.Finish().

Passing the build's picture table lets the checks reuse what the build already loaded instead of loading every picture again. The build's own full-palette warning is not counted twice, because the checks report it per event. This depends on BuildResult carrying Pictures and on the checks accepting a picture table, which probably needs work in those headers.

A test should pin down three things: the problem lines come after "終了", the main window stays disabled until Finish, and a throw still leaves the window enabled with the log ended exactly once.